Reading a minute-bar file always loads the whole file into memory just to find where its last whole day ends. Readers that want to hand a file's bars on a piece at a time, such as a data view passing rows to a sink, still have to load everything up front, and that undoes the point of streaming. I want a way to learn how many bars from the start a full read would return, with only the end of the file read. The full read must keep giving exactly the same bars and the same no-file and damaged results as it does today.

Today ReadAllMinuteBars(const File&, ...) rejects an empty file as kNoFile, and a negative length or one over kMaxWholeFileBytes as kDamaged. Otherwise it sizes the vector to the length rounded up to whole bars, reads every byte, and walks blocks backward from length / blockBytes - 1 until IsWholeDay holds, then truncates after that day. If no day is whole, it keeps everything when the length is a whole number of bars and reports kDamaged otherwise. Finding the end needs only the last few blocks, but the only way to get that answer is to pay for the whole read. A reader that pulls bars piece by piece, like the view's row feed, has nothing to ask for the count alone.

I am splitting the end-finding into its own function that returns a bar count and reads only trailing blocks into a caller-supplied scratch vector. It reads the last block first, then steps back 8 blocks and then 64 at a time, capped at 64. In the usual case the last block is whole, so that is one small read. A damaged tail is still crossed in a bounded number of reads, and scratch never grows past 64 blocks. The alternatives I considered are a single big read, which is what I am removing, and one read per block, which costs too many reads on a long damaged tail. Like the old scan, this treats block b as starting at bar b * barsPerDay, so it relies on blockBytes being barsPerDay bars. The size checks and the fallback rule stay as they are: with no whole day, the count is length / sizeof(MinuteBar) when that divides evenly, else kDamaged. A bad_alloc on scratch or a failed read also gives kDamaged.

ReadAllMinuteBars then becomes a thin wrapper. It asks for the count using its own output vector as scratch, clears it, resizes to the count, and reads exactly that many bars from offset 0. Any bytes after the last whole day are read only into scratch, no longer into the bars. When there is no whole day, the file is read twice, once in pieces and once whole. That case is rare, and I accept the cost. The new function needs a declaration in the header, with a comment saying it matches what the full read returns. The view code that streams minute rows can then call it, but I still need to check how that reader walks the bars.

The tests should cover a minute file longer than one 64-block piece that has no whole day at all. That forces the loop to cross several pieces before falling back, and the view must still return every bar, in file order, with the right closes. A further test should check that a view read through a sink matches the kept rows for daily, one-minute, five-minute and tick views.